When a backup entry is deleted and then added again, a disk that was mounted in an earlier run but is not mounted now is no longer recognised as absent. The pass then treats the bare mount point as a real drive. It can empty the backup because of a stray file there, or write the backup into it. The entry should instead report "ドライブ無" (no drive) whatever edits were made to the list.

Today ListCheck collects every original and destination path it checks into entryPaths. At the end it calls history.keepOnly, which erases every remembered mount point not related to one of those paths. When the user deletes an entry, the next timer check forgets that entry's mount points. If the disk is unmounted at that moment and the entry is then added back, MountHistory has no record that the path ever lay on a separate mount. driveMounted then accepts the bare directory on the parent file system as the drive.

Pruning cannot tell a deleted entry from one that is only briefly missing. So I drop the pruning entirely: ListCheck only records, and keepOnly goes away, along with the test assertion that a drive is dropped with its last entry. Remembered mounts then only grow, which seems acceptable. The program test should pin down the remembered original case: delete the entry, run a check, add it back, run a check again, and still expect NG with "ドライブ無".